The render command's `--set` option has to accept a boolean parameter such as bypass by its own text. A value with stray spaces around it, like ' FALSE ', should be read correctly. Anything else, such as "banana", "1" or an empty value, should be rejected with the usual "cannot read … as a value of …" message. This keeps the end-to-end tests covering every parameter kind.

The end-to-end test `SetsParametersByTheirOwnTexts` already sets a choice parameter (knee=Hard), ratio=4:1, a frequency and an output with a unit, "-3 dB". It has no toggle parameter yet. I want to add `bypass` to the successful render, given as ' FALSE ' with a space before and after. That checks that surrounding whitespace is trimmed and that the boolean text is matched as FALSE. The knee case already rejects "hard" against "Hard", so case sensitivity is probably intended. Whether the bypass parser also matches exact case, or accepts a lowercase "false", I still need to confirm in the parameter's text-to-value code.

On the failure side, I want the bypass parser to reject three inputs. One is an arbitrary word, "banana". Another is "1", because numeric shorthand would quietly slip through if the bool fell back to a number parse. The last is an empty value, "--set bypass=", which should report "cannot read \"\"" rather than pass or crash. All three should use the existing "cannot read … as a value of" message wording, so no new error path is needed beyond what the parser returns.